If a sent call is cancelled while it is still queued on the target thread, that thread can still start running it. This happens when the sender has not yet noticed the cancellation. A cancelled call that has not begun should never run, whatever the timing of the sender's wake-up.

Today `ProcessCalls` takes `g_callLock` and skips any call whose state is not `CallState::Waiting`. Otherwise it marks the call `Running` and runs it. The sender's `SendCanceller` only reaches `Submit`, and the call itself never sees it. Cancellation therefore only takes effect once the sender wakes up and moves the call out of `Waiting`. A cancel raised on the target thread, or one the sender has not acted on yet, loses the race, and the call runs. My fix is to record the canceller pointer on the `Call` in `Submit`. Then, in `ProcessCalls`, under the same lock and just before moving to `Running`, I check `IsCancelled()`. If it is cancelled, I mark the call `Abandoned` and notify `g_callChanged` so the waiting sender returns.

Keeping a raw pointer is acceptable because the field is only read while the call is `Waiting`. In that state its sender is still blocked and still holds the canceller. Unwaited calls never have the field set. I still need to confirm that the sender's wait loop treats `Abandoned` as a cancellation outcome. A test should cancel from the target thread before it pumps, then check that the function never runs and that the sender reports cancellation.